Movie sound can come out corrupted. A writer that keeps just ahead of a playing ring buffer keeps clear of only the read-ahead of the mix pass under way, measured from a play cursor it read a little earlier. By the time its copy lands, more passes, up to a whole device period's mix, may already have read the region it is overwriting. Each buffer should tell writers a distance from a freshly read cursor that covers the pass under way and one more full mix call. The audio mixer tests should pin that distance down for a range of buffer and output rates.

Today the test APassReadsNothingFromTheReadAheadOn checks one thing. From where frames_before left the cursor, one pass of 1024 output frames comes out the same whether or not the ring from play + read_ahead() onward holds loud constant sound. That proves read_ahead() bounds a single pass. The movie writer uses that same figure as its clearance from played_frames_. The trouble is timing. The writer reads the cursor, and then copies some time later. Passes that begin in between start at a later cursor and read further on, so a bound on one pass from the cursor it read is not enough.

The buffer interface needs a second figure, write_margin(). It is the bytes from a just-read play cursor that cover the pass under way plus every pass of one more mix() call. The most a backend asks of one mix() call is one device period, so I give the mixer a kPeriodFrames constant of 1024. The SDL device asks for exactly that many samples per callback, so the number lives in one place. Passes follow each other without a gap, so I can model the pass under way and the next period's passes as one long run of output frames. I factor the existing read_ahead() arithmetic into a helper that takes a count of output frames. It keeps the step computed from the frequency and output rate, the rounding up, the extra frame for interpolation and the cap at the ring's frame count. Both figures then come from that one helper. I avoid a flat multiple of read_ahead(), because the rounding at odd rates would drift from what the passes really read. The writer also needs to re-poll the cursor before each copy, since the margin only holds for one device period after a read.

In the test I give each case an expected write_margin_frames next to read_ahead_frames. I work these out from the same formula: 2049 at 8000/8000, 1026 at half speed from halfway into a frame, 4096 at double speed, 2231 at 44100 from 48000, and 473 at 48000 from 11025. These values pin the rounding, so a change to the reach arithmetic shows up here. The pass lambda takes a margin flag. With it set, the loud sound goes in from play + write_margin(), and the device renders 1024 frames and then kPeriodFrames more. The output must match the clean run. Its size is 2048 + 2 * kPeriodFrames samples instead of 2048. I check both figures against the buffer in every run, whichever offset is in use.

Edge cases: the cap at the ring size matters when the margin would pass the ring. With kFrames at 8192, none of these cases reaches the cap, but the helper keeps it. The frames_before offsets of 3, 7 and 9 start mid-frame at uneven steps, so the extra frame for interpolation and the rounding both get exercised.

Elsewhere, the movie test harness comment about how near the decoder writes should say two periods' passes, about 46 ms, rather than one pass. That harness also probably needs pacing by queued pictures when no sound paces the decoder, and that still needs a look.